The device abstraction can launch kernels and allocate memory, but it cannot tell us much about the GPU or the driver. Callers have no way to wait for queued work and see a device fault it raised. They cannot check that the installed driver is new enough for the CUDA 13 runtime we link. They also cannot read the device name, its compute capability (with the real error when that fails) or its free and total memory. A PTX load failure reports only a bare error code. We want all of this, on the real CUDA device and the emulated CPU device alike.

Today the Device interface has launch, error_name and the runtime-side compute_capability. That last one only reports false when it fails and gives no driver error. Nothing in the interface synchronizes, and nothing reports the driver version, the device name or memory. So startup checks and diagnostics cannot be written against the abstraction. I'll add pure virtuals: synchronize, driver_version, device_name, query_compute_capability and memory_info. Each returns quarn::Result so the driver's error comes through. I'll add small value types, ComputeCapability (with a defaulted ==, handy in tests) and MemoryInfo (free and total in bytes). I'll also add constants for the required driver version, 13000 in cuDriverGetVersion encoding, plus a readable branch name for messages. The CUDA implementation static_asserts that CUDART_VERSION's major matches, so the two cannot drift apart.

Every subclass now has to implement these, and that includes any forwarding device used in tests. The CUDA side needs new entry points in DriverApi. memory_info has to retain the primary context around cuMemGetInfo. While I'm in load_module I'll switch to cuModuleLoadDataEx with a JIT error log, so invalid PTX says why. The CPU device reports kRequiredDriverVersion and names itself "cpu device N". It reads its capability from QUARN_CPU_CC and errors when that is unset. Memory is the limit minus live bytes. Out-of-range ordinals give invalid_device. Tests should pin these results, including the unset-environment error.